The per-request-kind table entry and its lookup are called a "spec" (RequestSpec, SpecOf). The name reads like a specification document, not a row of handling rules. Rename them so the name says what they are. Every caller, the fuzzer and the tests should use the new name, and behaviour must not change.

Each RequestKind maps to one row in a constexpr table, kept in enum order. A row holds the awaited code, the timeout report, the timeout start, the receive route, the decoder, whether decoding ends the request, and a name. SpecOf returns the row for a kind and falls back to row 0 when the index is out of range. ModuleLink::Send, Comm1ReceiveData and Timer2Timer all read from it. The fuzzer and several tests also call SpecOf, often only to get `.name` for a trace or a failure message. I'm renaming the struct to RequestRule and the accessor to RuleOf, and calling the locals `rule` instead of `spec`.

This is a pure rename. The fields, the table contents, the static_assert on enum order and the out-of-range fallback all stay as they are. I'm not adding an alias for the old name, because that would leave two names for the same thing. Every use has to move at once, including this window test's failure-message stream, or the build breaks. A grep for SpecOf and RequestSpec should come back empty afterwards. The existing RequestTable test already pins every field but the kind and the name per kind, including the out-of-range kind 200, so it keeps covering the behaviour. No new test is needed.